Restoring a suite database from a backup file accepts any file that holds tables with the right names. It never checks that those tables are defined the way the programs define them. A file whose tables have been altered or redefined becomes the live database, and the programs then run against a schema they did not make. Restore should refuse a backup whose table definitions the programs would not create. Tables an older version made with narrower columns should still be accepted, and so should SQLite's own internal tables.

Today openSuiteDatabase runs the integrity check and reads only the table names from sqlite_master. It passes them to holdsSuiteTables, case-insensitively. After that it compares the views, triggers and indexes word for word against the programs' own. The tables themselves get only a name check, so a column dropped, retyped or added, or a table that is not one of ours, goes through untouched. Since the file becomes the database as it is, that gap matters as much as a foreign trigger.

I'll select name and sql together, ordered by name, into a list of rows, and build the name list from it for holdsSuiteTables. Each table's stored CREATE text then goes to a new isProgramsTable helper, declared in SqliteTables.h. Word-for-word comparison, as used for views, won't do for tables. widenNarrowColumns exists because older versions stored narrower types such as varchar(10) or numeric(7,3), and those files must still restore. So the helper probably has to parse the columns and accept a stored type when frame's new isWidenedTo says widening takes it to the declared portable type. That is why isWidenedTo is exported from the widening code. Tables whose names start with sqlite_, such as the key counters, are skipped case-insensitively. A mismatch throws notSuiteBackup naming the table.

Tests should cover several cases. A fresh backup passes. A backup from an older version with narrow columns passes. A file with an extra or changed column is refused, with the table name in the message. An extra non-sqlite_ table is refused. A file with sqlite_sequence present passes.